List boxes in the Win32 front end do not react to double-clicks or to key presses. A double-click should update the selection and then call a user-assigned `DblClick` handler. Key presses on a focused list box should go to the list box so that keyboard interaction works there too.

In `Win32FrontEnd::OnCommand`, the `kListBox` case only handles `LBN_SELCHANGE`. It reads `LB_GETCURSEL` and passes the result to `ListControl::SetListIndex`. `LBN_DBLCLK` is ignored, so a list box has no way to tell user code that an item was double-clicked. I'll treat `LBN_DBLCLK` like a selection change, so the index is current before anything else runs. After that, if the `ListBox` has a `DblClick` callback set, I call it. Because the callback runs after `SetListIndex`, a handler that reads the current index sees the item that was double-clicked. When no callback is assigned, nothing happens.

In `OnKeyDown`, a list box currently hits the check for kinds other than text boxes and returns false before any key reaches it. I'll add a branch that sends `kListBox` to `ListBox::PressKey(code, held)` and returns its result. That method probably needs to be added or checked in the `ListBox` class.

A test should check two things: the index is set before `DblClick` fires, and a missing callback does not crash.